Tabbing through a form with a property editor field stops on the frame around the field rather than in its text box or drop-down, so typing after Tab goes nowhere. Tab should land straight in the field, and the editor's TabStop setting should decide whether it does.

Today the base TPropEditorField frame, a TCustomControl, does not set its own TabStop. TDCPropEditor then calls SetTabStop(true) in its constructor and publishes TabStop and TabOrder through ppTab. So the focus cycle includes the frame, which holds FEdit and FCombo but cannot take typing itself. I will make the frame never a tab stop by calling SetTabStop(false) in its constructor. A new flag, FFieldTabStop, defaults to true, and SetFieldTabStop pushes its value to both the edit and the combo.

I set both children, not just the visible one, because ShowValue switches between them. That way the setting holds whichever child is shown. In TDCPropEditor I drop ppTab and publish TabOrder separately. I also publish "TabStop" through FieldTabStop with a default of true, so the name designers use stays the same while it now targets the inner field. Tests should check that Tab from a neighbouring control lands in the edit, or in the combo for list values. They should also check that TabStop false skips the editor in both modes, and that the frame itself is never focused by Tab.